Screen readers and other assistive tools get wrong or missing roles for some of the app's custom widgets, so those controls are announced poorly or not at all. The app should expose correct accessible roles from startup, before any window is created.

The CBusyscopeApp constructor sets the application name, the version from kBusyscopeVersion, and the desktop file name from BUSYSCOPE_APP_ID, and does nothing for accessibility. Qt therefore falls back to its default accessible interfaces, which probably give our custom widgets a generic role. Qt looks up accessibility factories when it first creates an interface for an object, so registration has to happen before any window exists. The constructor is the earliest point that is still under our control, which is why I put the call there, at the end after the identity setup, and not in main or in each window's setup.

I plan a new accessible_roles header exposing InstallAccessibleRoles, which keeps the factory code out of the app class. It has to be safe to call more than once. A test should create one of the affected widgets after the app is constructed and check the role that QAccessible reports for it.